The test sources do not follow the project's automatic formatting style. This report-window test file has a trailing comment with extra spaces before it. It also has a long QVERIFY2 message and a wrapped ternary that are broken across lines by hand, not the way the formatter breaks them. The test code should match the formatter's output so that running it leaves no stray diffs and reviews stay about behaviour.

In `TestVentanasReporte`, the `continue` in `companyChange` has its "cleared: company 02 does not have it" comment set off by several spaces, where the formatter uses one. In `tabOrder`, the `QVERIFY2(!stops.contains(now), ...)` call packs its first argument onto the line with the opening of the `qPrintable` message and continues the concatenation on a hand-aligned line. The `names <<` ternary also aligns its continuation and its `: stop->objectName()` branch by hand. I am reformatting only, with the same mechanical style applied to the other test files: single-space trailing comments, sorted includes, and arguments broken after the opening parenthesis. Editing these spots by hand instead would drift again on the next format pass. So I take the formatter's output as it is, even where the nested ternary continuation ends up indented oddly.

Nothing about behaviour changes. The strings, conditions and loop exits stay identical. No new test is needed: the existing `companyChange` and `tabOrder` checks should pass unchanged, and re-running the formatter should produce no further edits.